On Windows under Wine, a game file inside a folder whose path is longer than about 260 characters cannot be read or replaced, because the system will not name the held folder. Such files should still work while the path still leads to that folder. If the folder has been moved, the operation should fail with a clear message.

Today a Place holds only the open folder and the name in it. Every operation rebuilds the path from the held folder by asking the system for its final path. When finalPathOf gives nothing, pathIn returns nothing, and the operation fails. On Wine that is what happens for long paths. The obvious fallback, just reusing the path the folder was opened by, would undo the guarantee that renaming a folder or putting a link in its place never sends the file elsewhere. So I add a folderPath field to Place, kept as it was opened, defaulting to empty. I use it only after checking that it still leads to the very folder held, by comparing volume serial and file index.

Place is only the holder. The Windows side does the check and reports a game-specific error, "Folder moved since the game found it". Whatever builds a Place has to fill folderPath, which probably needs a look. Full paths also have to take the "\\?\" form so that long paths pass at all. A test should pin down a folder about 300 characters deep working normally. It should also show that after the top folder is renamed and recreated, a write either fails with that message or reaches the moved copy, never the new one.